The account statement screen has no per-line running balance, yet the database does not hold one. Each line should show its balance after the movement, and the figures should stay correct after a new movement is booked, without reading the list page twice.

Today the query-taking RecordListScreen constructor builds its ListModel only from the database, the query and the captions, so every column has to come from SQL. The account statement wants a balance-after column per line, which is worked out from the whole statement, not from a single row. The subclass cannot inject it after construction without the model re-reading its first page. So I am giving the query-taking constructor one more trailing parameter: a callable that takes a column name and a row key and returns a QVariant. It is passed through to ListModel as its last argument, with nullptr for the argument before it. The callable is moved in, and it defaults to empty, so existing callers keep building the model as before.

On the other side, AccountListScreen sums the balances up front into a shared holder. The lambda captures that holder and looks up the key, returning an empty QVariant when there is no match. The ListQuery marks these columns as computed, and the model has to skip them in its SQL, filtering and sorting; ListModel needs a look to confirm it calls the callable for those columns. reloadStatement and newRecord must refresh the holder before the grid reloads. A test should check that a booked movement updates both the line balances and the figures.